The deal search has just two kernel sets today: AVX-512, and a portable fallback that is plain vector code. A processor without the full AVX-512 feature list therefore drops to the slow path, even when it has AVX2 or SSE4. Add kernel sets for the vector widths in between, and keep a baseline for what the build targets (SSE2, or WebAssembly SIMD128). Choosing which set the processor runs should happen in one place, so the search, tests and benchmarks all agree on it.

In this header, PortableKernels() returns the one fallback and Avx512Kernels() returns null when the processor lacks AVX-512, so the runtime check sits inside that accessor. Both the check and the choice move out to search/kernel_choice.h. Each width now gets its own accessor: Avx512Kernels, Avx2Kernels, Sse4Kernels and BaselineKernels. Each of these returns null only where the build has no such set, and the processor test lives in the choice file. I keep a single plain C++ OpenAll, declared here. The bit-shuffle version stays private to the AVX-512 file under a new name, and the narrower sets use the shared one, since without VBMI-style permutes there is no cheap shuffle version to write.

The narrower kernels look up sixteen bytes at a time, so looking up slots one by one through the byte tables is too slow. I give FullPass bit sets, with slot s at bit s%8 of byte s/8: one set of rejecting slots per followed item, and one set of needed slots per waiter. SetSlotBits fills both from the existing tables. Every builder of a FullPass must call it after the tables are in place, which means FullPassOf and the test helper. A missing call would quietly leave empty sets. FastItemSearch should take a Kernels pointer instead of its enum, with null meaning the chosen set. The tests should loop over every set the processor runs, under a trace naming the set, and check that each one agrees with the plain definition for landings, rejects, segments and OpenAll.